The engine tests currently start the real audio engine and render to whatever sound device the machine has. That makes them depend on the host's audio setup and noisy on developer machines or CI. The tests should render to a driven, non-hardware output instead, and nothing should carry over between tests.

Right now EngineTest only has a TearDown that calls CkShutdown and resets the log. Whatever CkInit each test does therefore picks the system's default output, which on Linux means opening the actual sound card. The tests don't need audio. They check that commands queue and run, that objects get deleted, and how allocators are used. A real device adds a dependency on the environment and a render thread that runs on its own schedule. The Linux system header already has an OutputChoice with a kPumped kind and a static setOverride, and I can use that.

So I'll add a SetUp that builds a pumped OutputChoice on the stack and passes its address to setOverride. This probably means the override is copied or read during CkInit rather than kept as a pointer, which I should confirm. I'd rather do this in the fixture than add a config field to each test's CkConfig. TearDown then clears the override with nullptr after CkShutdown, so no other suite inherits it. MixerTest needs the same SetUp and TearDown, because there the test carries out the commands itself. A useful check is that tests calling CkUpdate still see their queued commands complete without a device.